When the structure fuzz harness finds a Whole or Truncated result whose size is zero or less, or larger than what could be read, it aborts without saying why. The crash should report which structure checker failed, the verdict, the reported size and the limit, so the failure can be triaged straight from the log.

Today the harness switches on the verdict of the checker chosen by ONDREL_FUZZ_STRUCTURE. For Whole and Truncated, it calls std::abort() when r.size is at most zero or above limit. The fuzzer records only the crash and the input. I still have to rerun the input to learn whether the size was zero, negative, or past the end, and which verdict came with it. Related fixes elsewhere, such as the zip checker now returning notAFile when broke is 0 and the JPEG path returning 0 for a non-positive size, suggest these cases do happen, so the reason should be easy to read.

I keep the abort so the fuzzer still treats it as a crash. Before it I write one line to stderr with fprintf. That needs <cstdio>, and I want no stream machinery in the harness. The line names the checker, says "whole" or "truncated", and prints the size and the limit. I cast both to long long so %lld matches whatever integer types they have. The condition itself does not change. A test should confirm that a bad size still aborts and that the message shows the right verdict word and values.